When a change record cannot be created because the state folder is unusable, the error box names the wrong folder. The *folder output does not say which folder along the way is at fault. Users need the actual folder named next to the problem text, so they know what to fix.

Today CreateChangeRecord opens the record folder through OpenRecordFolder, which calls OpenStateSubfolder. OpenStateSubfolder reports only a problem text. On failure CreateChangeRecord returns false, and *folder is probably left as the caller set it, or unset. So the box pairs a problem with a folder that may not be the one that failed. The state folder, "vek", or the records subfolder could each be the culprit. OpenStateSubfolder is gaining an optional faultyFolder out-parameter that names the failing folder. I'll thread it through OpenRecordFolder and copy it into *folder with Utf8ToWide.

Only the header comment in this file changes. It should say that *folder names the folder at fault, as OpenStateSubfolder reports it, and that *problem describes what is wrong with that folder.

A test should make a state path component a link or a foreign-writable folder. It should then check that *folder names that component, not the tree's folder.